The damaged-catalogue tests only try a hand-picked list of spoiled values. The reader now checks every column it reads against a central list of bounds, but nothing shows that each listed column actually refuses the values its bound excludes. A table added to that list goes untested. Damage that no single value shows is also left out: an emptied table, a key held twice, a reference to a motor or wheel that is gone, or a fan curve that in-bound values make impossible. I want every listed column tried with every value its bound refuses, plus those table-level cases. Each must be named in one message with the unit left as it was.

Today `DamagedCatalogue` is itself the parameterised fixture. `TEST_P(IsNamedAndTheUnitStays)` builds the damage, starts the program, chooses the family, runs it, and checks that there is one exclamation message naming the file and the quoted table, and that the unit is unchanged. `TearDown` copies the sample back. That works for one case per test. I now want many cases per test, generated from `CatalogueTableBounds()`, so the per-case work has to move out of the test body and out of `TearDown`.

I'll keep `DamagedCatalogue` as a plain base that owns the shared folder. It gets a method, `ExpectNamedAndTheUnitStays`, that does a whole case: reset `m` and `prompt`, call `LoaderTest::SetUp()` again, build the damage, run it, and restore the sample. The running goes into a private `RunDamaged`. The point of that split is the ASSERTs. A fatal assertion returns only from `RunDamaged`, so `CopySample` still runs and the next case in the loop starts from a clean file. A `SCOPED_TRACE` of db and SQL tells the cases apart within one test. The two parameterised fixtures, `ListedDamage` for the hand lists and `EveryBoundColumn` over table indices, then derive from the base.

The generated SQL and table names have to outlive the loop that builds them. So `CatalogueDamage` should hold `std::string` rather than `const char*`. That also simplifies the message checks and `CaseName`. A `PrintTo` keeps gtest's parameter dumps readable.

For the generator I list values a damaged file may hold, each with the `Variant` the reader would see: NULL, 'x', '', 'NaN', -1, 0, the smallest denormal, 2^24, 1e300, and ±9e999 read as infinities. For each column in a table's bounds I keep only the values that `ColumnFits` rejects. That way the test follows the list rather than duplicating the bounds, and a column marked as allowed to be empty won't be hit with a NULL it accepts. The database name comes from the file by dropping ".db". `FamilyReading` maps each file to the menu entry and duct shape whose run reads it: JXO to 8, VOV to 3, VIR to 7 in the round shape, COQ to 2, QJDY to 4, and the rest to the default. I still need to check that a run of the family chosen for VOV really reaches every VOV table in the list. The hand cases use entries 1 and 6 for some of them, and a table never read there would fail as "not named". There is one test per table, named by file and index, so adding a table to the list adds a test.

I also add a `TablesKeysAndCurves` suite for damage no column bound catches. It covers an emptied `Engine` or `SectionAD`, and a motor renumbered so that `EngineF` names one that is gone. It also covers two motors under one number, and duplicated `EngineF` and `Fans` rows. Further cases are a wheel in `EngineD` that the fan table lacks, efficiency coefficients that leave no point above the constant or fall below 0 or above 100 %, and JXO, VOV pressure or flow columns set to 2^24. The expected table in each case is the one the message should name. For the dangling motor that is `EngineF`, not the `Engine` table the SQL touches.

What the tests pin down is unchanged for every case: exactly one message, which names "<db>.db" and the quoted table, with the exclamation icon. Beyond that, `CalcOk` stays 0, there is no success label, and the unit shown equals the one before the refused step. The 60-second watchdog now applies per case, not per test.